The engine's device disk-space queries have no test coverage. Under the test home setup, total disk space should come back positive and available space should never exceed the total. This guards the cache and storage code that relies on these numbers.

The engine util test already checks that the caches and documents paths come from the temporary home environment. Nothing checks the disk-space helpers in mapsdk::device, totalDiskSpace and myAvailableDiskSpace. If they quietly return zero or garbage on this platform, callers that decide whether to write caches could misbehave without anyone noticing. I'll add the assertions to the existing environment test rather than a new one, because it already sets up a TempHome. That means the query runs in the same sandboxed environment the paths test uses. I also need to include UIDeviceDiskSpace.h in this test file.

I can't assume exact byte counts, since they depend on the machine. So the test pins only invariants: the total is greater than zero, and the available figure is at most the total. myAvailableDiskSpace returns a value I compare against a double, so I cast the total to double to keep the comparison in one type. Equal values are allowed, which covers an idle filesystem.